The tmux listing model carries redundant data. Each window is wrapped in a Shape that classifies it as Single, Stack or Other. Each WinView also keeps parallel vectors of per-pane rows, per-pane cell rectangles and border rectangles. All of this can be derived from the split tree that WinInfo and WinView already hold. Two copies of the same facts can drift apart, and every constructor of a view must fill them in by hand.

What is wanted is a flat list of pane sizes per window, and views that carry only pane ids, focus, the layout tree and the zoomed pane. Callers should derive geometry from the tree when they need it.

Today `shape(root)` walks the leaves of a parsed layout and collects a PaneSize for each. It then labels the result Single if the root is a pane. It labels it Stack if the root is a TopBottom split of exactly two leaf children. Everything else is Other. `parseWindows` stores that Shape on WinInfo, patches the zoomed pane's entry to the visible size, and sums cols times rows against kMaxSessionCells. In `windowViews`, each leaf produces a pane id, its row count and its rectangle, with the zoomed pane given the zoomed rectangle. Unless a pane is zoomed, each divider's cells are appended as borders.

The Kind classification looks like a leftover from when tabs could only draw a single pane or a two-pane stack. Now that WinView keeps the whole `layout` PaneNode plus `zoomed`, the rows, cells and borders vectors only restate the tree. I want one source of truth. The other option the code suggests is to keep Shape and simply stop reading `kind`. That leaves a field everyone must still build and compare in tests, for no gain. So I'm replacing `shape` with `paneSizes(const PaneNode&)`, which returns the leaf sizes in tree order, and WinInfo holds a plain `std::vector<PaneSize> panes`. The old `collectSizes` helper folds into it. The existing overload `paneSizes(const std::vector<WinInfo>&)` now concatenates `w.panes`, and the two overloads sit side by side on different argument types.

In `parseWindows`, the zoom handling keeps its logic and works on the sizes vector. The visible layout must be a single pane whose id is found among the window's panes. Only then is that entry overwritten with the visible size and `zoomed` set. The cell budget sums over the patched sizes, so a zoomed window is still counted at its zoomed size, and windows past the share are still skipped. Nothing about the bounds changes.

In `windowViews` the loop only pushes pane ids. The empty-panes skip and the active-pane focus search stay as they are. The aggregate initializer for WinView shrinks to id, name, active, panes, focus, layout and zoomed. Every brace-initialized WinView elsewhere has to follow, including the control-client tests and the listing tests.

Anything that read `cells` or `borders` now has to compute them. A pane's rectangle is `paneCells(layout, id)`, or `layout.cells` when it is the zoomed pane. Borders come from `dividers(layout)` when nothing is zoomed. The renderer and any other consumers probably read these fields, so they still need a look. The header comment on WinInfo should say its panes are every pane shown, at the size tmux gives it. The comment on WinView panes should say they are in the tree's order.

For tests, the layout-shape table becomes a table of expected size lists. It covers a single pane, a two-pane stack, a nested split, a floating pane that the reader drops, and a width clamped to kMaxPaneCells. The 40/39-wide side-by-side case and the three-high stack existed mainly to show Kind::Other, so they can go. The bounding test sums `w.panes`. The view tests compare against the slimmer WinView and can use a small helper to check placement through `paneCells`. The live zoom test should derive each rectangle the same way. After unzooming, it checks that `zoomed` is cleared rather than counting borders.